Opening the price-list update window on a large price list is slow. Listing every article of a list can mean about a hundred thousand rows. Most of that time goes into the query that loads them sorted by main description, and holding each row as a set of strings adds more. The window should open and list a whole price list noticeably faster. The order must stay exactly what it is now. That means descriptions compared as the database's collation compares them, articles without a description first, and equal descriptions ordered by article ID. Users rely on finding articles where they expect them.

Today CaricaArticoliListino joins Articoli, ListiniPrezzi and TabellaCodiciIva, filters by list and optionally by code or description with LIKE, and ends with ORDER BY Articoli.DescrizionePrincipale. Each row becomes an ArticoloListino with two QStrings and a Valuta, pushed into a vector. With a big list, the sort makes the database call its collation once per comparison, on the order of a million and a half times. Every row also allocates two QStrings that the view may never display. The cost is the comparisons, not the reading.

My plan is to ask the database for rows in IDArticolo order and sort them myself. The descriptions are kept as UTF-8 in a ColonnaTesti, and its ordina folds each text once and then sorts the folded keys. That should cost about a tenth of what the collation costs. Plain QString comparison is not an option, because it would not match the collation on case and accents. A faster collation on the database side would still run once per comparison.

Several details need care. NULL sorts before any text, including the empty string, so I detect it from a null data pointer in testoUtf8. I stable_partition those rows to the front and keep them in read order, which is ID order. The sort must be stable over ID-ordered input so that equal descriptions stay by ID. That is why the query orders by ListiniPrezzi.IDArticolo. It should probably be the cheap direction given the primary key, but that still needs a look.

The type changes from a vector of structs to a columnar ArticoliListino. It stores IDs, the two text columns, prices as ten-thousandths, rates, and an order vector mapping each list row to the row read. Accessors take the row and make QStrings only on demand. Every caller, including the window and the existing filter test, has to move to righe() and the per-row accessors. The header comment should spell out the ordering promise.

A new test should insert rows in descending ID with mixed case, accents, an empty string, NULL, a Greek letter and a decomposed "e" plus combining acute. It should check the result both against a fixed expected sequence and against the database's own ORDER BY DescrizionePrincipale, IDArticolo. It should also check that a NULL description comes back as an empty QString and that prices survive the round trip. A benchmark should hold the window to within 1.5 times the bare ordered query plus the empty window, so a regression shows.